When a payment is sent again, the duplicate check only finds the earlier QuickBooks payment if the amount and the receipt number in its memo or reference still match. It misses one that Vantora itself sent before under a known TxnID. The warning also never says why something counted as a match. After sending, the result gives no sign when QuickBooks' amount or an application differs from Vantora's. These cases need catching and explaining so users can trust the export.

Today chkdup_QBPayment looks only for a QuickBooks payment of the customer for `amount` whose memo or reference number contains the receipt, case-insensitively, and puts its TxnID in slot 30. Two things are missing. A payment Vantora already sent and recorded a TxnID for should count as a duplicate even if someone has since edited its memo or amount in QuickBooks. And the amount comparison should be to the cent, not an exact double compare. I'll add a defaulted `sentAs` parameter: if a payment's TxnID equals it, that is a match. I'll also add an optional `matched` out-string that names what matched, such as "receipt number 95001 in the memo". That text can go to confirm_possible_duplicate, which now takes a `matched` line and prints it after the memo. The defaults keep the existing call sites compiling.

This follows what invoices and purchase orders now do (get_QBInvRef, get_QBPORef with sentAs and cent amounts). I'll reuse the shared helpers where they fit, probably differences() for the result note. The "Sent!" note should then also report when QuickBooks' amount or an application differs from Vantora's. I'll update the header comment to match. Tests should cover three cases: a sentAs match with a changed memo, a one-cent amount difference, and the `matched` text for memo versus reference-number hits.